Converting between a UTF-8 std::string and std::filesystem::path is hand-written all over the codebase. The last-project code has its own private PathOf/Utf8Of helpers. The project file reader, the frontend, the project command and several tests each repeat the char8_t reinterpret_cast, or an iterator-based u8string copy, inline. The copies are written differently and can drift apart, and every new call site adds another one. I want one shared way to do this conversion, used everywhere, so that non-ASCII paths behave the same across the program and the tests.

In the last-project code, PathOf builds a filesystem path from a UTF-8 string by reinterpreting its bytes as a u8string. Utf8Of goes the other way through path.u8string(). LastProjectFile, RememberLastProject, ForgetLastProject and RecallLastProject use them to join the settings folder with "last-project", make the folder, absolutize and normalize the project path before writing it, remove the file, and check for and open it. The same conversion appears elsewhere with small differences. Some places copy with begin()/end() and others use reinterpret_cast on data(). There is no common definition of what a UTF-8 path is here, so a fix or a Windows-specific quirk would have to be made in many places.

I'm adding a portable header with PathFromUtf8 and Utf8FromPath and moving every caller onto it. Promoting the last-project file's anonymous-namespace helpers into a shared header would look like the nearest option. But their names are too generic for the portable layer, and a header owned by one frontend file is the wrong place for something the project reader and the CLI also need. The portable namespace already holds error_text and file_replace, so it fits there. In the last-project file the anonymous namespace then holds only kFileName. The call sites stay the same apart from the names, and the error paths and messages do not change: the "cannot make the settings folder", "cannot write" and "cannot remove" texts and the fallback to the unabsolutized path when absolute() fails.

The helpers must keep the byte-for-byte behaviour the callers depend on. A UTF-8 string maps to a u8string and back with no locale conversion, so a path round-trips exactly, including an empty string. The settingsFolder.empty() guards stay in the callers and are not moved into the helper. The other call sites convert the same way. That covers ReadProjectFile, ReadBytes and Exists, ProjectCommand::New and Import, and the test helpers Read, Write, Path and RemoveFile. The file_replace test refers to the new names without a portable:: prefix, which probably means it already sits inside that namespace. I still need to check that. I also need to make sure the header is part of the portable library's build target, so every dependent target picks it up.

For tests, the existing file_replace and reopening tests already exercise non-ASCII names through the new functions once their local helpers are gone. A small direct test of the header would be worth adding. It should check that a UTF-8 string with multibyte characters survives PathFromUtf8 followed by Utf8FromPath unchanged, and that joining a converted folder with a converted name gives the expected UTF-8 text.